In FakeWindowSystem::selectListItem, the list-item state updates are split across two statements, while the rest of the function uses compact comma-joined expressions. Make the selection, current-index and clicked updates read as one statement without changing what the fake list box does.

Right now selectListItem checks that the control is shown and the index is in range. It clears every selection for a non-multi-select list, then sets c.selected[index] to true (or toggles it when STYLE_MULTI_SELECT is set). In a separate statement it sets c.current and c.clicked, then computes clickX and clickY and reports the selection through events->command. This is only a tidy-up. I am joining the three assignments with the comma operator, the same way the function already ends with events->command(...), true.

I need to make sure the meaning does not change. Assignment binds tighter than the comma, so `!multi || !was` still goes entirely to c.selected[index], and the comma makes the updates run left to right. If selected is a std::vector<bool>, assigning through its proxy reference behaves the same. Existing tests should pass as they are. They should still check that a single-select list ends with only the clicked item selected, that a multi-select item toggles, and that current and clicked are set.